The effect catalogue does not say which effects actually work. Many entries are still placeholders that hand back the copy they are given, and nothing records which ones, so progress can't be tracked and a stub can pass for a finished effect. I want each catalogue entry to say whether its effect is written. I want a test that states exactly which types are still outstanding and checks that every mark agrees with what the effect really does to sample pixels or sound. The effect-type constants the tests use should also follow one consistent naming scheme.

Today a catalogue entry carries the type, its name, the submenu, the chain (video or audio), whether it may sit in the master chain, its variable groups and a factory. Nothing says whether the class behind it does real work. Several classes are stubs that copy their input, and the only way to find them is to read each one. The existing catalogue test checks bounds, colours and kinds, and it still builds the extra-output effect through a type-specific constant and `CreateVideoEffect`.

I will give each entry a state, either done or not yet written, and a query that returns the unfinished types in catalogue order. A hand-kept list alone could drift from the code, so I also want a behavioural check. The first test prints the outstanding types with their names, which gives a visible progress count. It then compares them against an explicit expected list, grouped the way the menus are: the left-side-right and upside-down basics, the key effects, the convolution filters, the "Adjust With" family, the patterns, others and frames, and volume/pan on the audio side. When someone writes an effect, they have to flip its mark and remove it from that list, and the diff of the test shows the progress.

The second test walks every catalogue entry. It builds the effect through a single creation function that takes an audio flag, so the loop doesn't need to branch between `CreateVideoEffect` and `CreateAudioEffect`. It then sets every non-heading variable after the effect rectangle three quarters of the way up its range. Defaults, and round values such as zero or the maximum, can easily mean "no change", and a real effect fed those might leave the input untouched and look like a stub. Headings have no meaningful range, so I skip them.

For video, source and destination start as the same six pixels, three wide and two high. They include fully transparent and fully opaque alpha and a spread of colours, so keys, blurs and geometry all have something to act on. `Process` must return 1 for every entry. The destination must differ from the input exactly when the effect is marked done, because a stub leaves the copy as it was. For audio, `ProcessAudio` gets a short buffer of mixed-sign samples. The test expects a nonzero byte count, and an output that differs from the input, exactly when the entry is done. That implies a stub reports zero bytes written, which I will check in the audio stub. The `SCOPED_TRACE` carrying the type and its text keeps failures readable across the whole loop.

Other pieces have to follow. The type constants move to a `kEffect…` naming, so `kExtraOutputType` and `kVolumePanType` become `kEffectExtraOutput` and `kEffectVolumePan`, and the reload test and the add-effect test change with them. The chain code switches to the unified creation call. The tests need the registration and variables headers, plus surface helpers that build a surface from pixels and read the pixels back. I need to confirm those helpers exist or add them in the test support.

What the tests must pin down is the exact set of unfinished types, in catalogue order, and the agreement between each mark and observable behaviour. Neither test should depend on owner, app or surfaces: every effect is created with null context, so every class, stub or finished, has to cope with that.